The photo handoff names the file it hands to iPhoto with a ".psd" extension, even though the image is really PNG data. The name should end in ".png" so the extension matches the format and the receiving app treats the file as PNG.

Today HandoffFileName builds a name like "from Gyrelle 2 2026 03 04 05 06 07.psd": fixed text, then the year and zero-padded month, day, hour, minute and second, then ".psd". The handed-off image is probably written as PNG, so the extension is wrong and the file may be misread on import. The fix I want is narrow. Only the extension moves to ".png", and the prefix and the timestamp format stay as they are. I would rather correct the extension in the name builder than have callers rename the file afterwards, because that would spread the fix across call sites.

The test should pin the exact full string, since the extension is the whole point. The HandoffScript check still uses a path ending in "/tmp/a b.psd". That value is just an argument passed through into the script, so it does not depend on the name builder and can stay. I still need to check whether any writer or other code takes the ".psd" extension for granted.